When the GOST digest final slot is given a null output buffer, it reports success even though no digest is written. Callers are told that bytes exist which were never produced. A null output should be reported as failure, and the existing test expectation should be updated to match.

Today the test `SlotsHandleNullOutputAndCleanupReinitialises` calls the method's final function with a null output after an update. It expects 1, because `digest_final` returns 1 straight away when `md` is null. That success is misleading: a caller that trusts the return value will go on to read a digest from a buffer that never existed. The same pattern shows up in the cipher update and do_cipher slots. There the crypto library counts every input byte as written, so a null `out` must fail too. Those slots are being brought in line in the same change.

In the test I only flip the expectation to 0 and add a comment on why success would be wrong. The rest of the test stays as it is: cleanup must still return 1 and leave a fresh state, so finishing afterwards gives the digest of empty input. The test pins down both things: a null output is rejected, and the context can still be used after cleanup.